Today a file that is changed or swapped after the app writes it, but before the administrator-privileged shell on macOS runs it, still runs as root. The privileged run should execute only the exact script text the app produced. A file that differs, was cut short or is missing should run nothing, and the run should report failure.

Right now appleScriptSource(scriptPath) wraps "/bin/bash '<path>'" in a do shell script … with administrator privileges string. PluginStore writes the script into a fresh 0700 QTemporaryDir using QSaveFile, then hands the runner that path. Whatever sits at the path when root's bash opens it is what runs, and the folder mode is the only thing that ties it to what we wrote. I want the privileged command itself to check the content. Hashing the user's file and then running that same file still leaves a gap between the check and the run. So root first copies the file into its own mktemp file under /tmp, compares the copy's SHA-256 (from shasum, which prints the digest, two spaces and "-") with the expected digest, and runs only that copy. Afterwards it removes the copy and exits with the script's status.

The signature therefore needs the digest. Since the caller now has to know the text, runner.run should take the script text rather than a path. Writing the file and computing the digest then probably move into the macOS runner, which still needs a look. RecordingRunner and UnprivilegedScriptRunner also change to take text. Tests should pin down the exact AppleScript string, check that escaping of backslashes and quotes in the path still works, and run the command under sh for five cases: left alone, rewritten, cut short, replaced by rename, and removed. Only the untouched file should print output, and no velmor-apply.* copy should be left behind.